The office tests for an office that stops answering have to sit out the program's full call limit, which is 20 seconds, because that limit is a fixed constant no test can shorten. The factory lets tests shorten only the renewal rule for the office kept ready. Tests also cannot tell which profile folders the offices they started used, so they cannot check what an ended office left behind without looking at other processes' folders. Tests need to be able to give a factory shorter limits and to find the profiles of every office it started.

Today the factory takes a `KeptOfficeRenewal`, a small struct that holds only the kept office's use count and resident size, with defaults from `OfficeLimits::kKeptUses` and `kKeptResidentBytes`. Everything else, such as the call deadline `OfficeLimits::kCallMs` in the hand-over code, is a compile-time constant. A test of a hung office therefore waits out the real limit. Adding a call limit to the renewal struct would be odd, because it has nothing to do with renewal. Making `OfficeLimits` an object whose members have defaults (`callMs`, `keptUses`, `keptResidentBytes`) is cleaner. The factory then takes one `const OfficeLimits&`, stores it in `State`, and passes it to every `OfficeProcess` it starts, both the warm ones and the fresh ones, including the retry after an `OfficeStartFailure`. The hand-over call should use the process's own `limits().callMs` so that each office keeps the limits it started with.

With that, `KeptOfficeRenewal` goes away. Its callers in the endurance mode and in the renewal test need to set `keptUses` and `keptResidentBytes` on an `OfficeLimits` instead. The test that compares against `OfficeLimits::kCallMs / 2` has to read `OfficeLimits().callMs`. `OfficeProcess` and `OfficeLimits` themselves probably change too, and I still need to check them.

For the leftovers, `State` records `profileDir()` right after each process is constructed, in both start paths. `startedProfiles()` returns that list, including offices that have already ended. The test factory can then gather these into a static list when it is destroyed and give out a short `impatient()` limit. Tests should check that a hung call fails within the shorter limit and that the listed profile folders are gone after the offices end.